The engine object is one flat bag of fields. Run-state flags like quit requests, restart-on-exit and frame counters sit beside configuration values and file paths. The settings should be grouped by what they belong to, so the engine is easier to read and maintain. The OS-command tests need to follow the new layout.

Right now the engine exposes quitRequested and restartOnExit as top-level members, next to settings like screenWidth, windowTitle and exeDir. I am moving those fields into sub-structures by concern. Run-time state goes into a run group (quitRequested, restartOnExit, rerunPass, frameIndex, runWhenInactive). Loaded settings go into config, and file-location data goes into paths. I am regrouping the existing state, not adding behaviour, so the engine is easier to follow. I am not adding accessor functions, because plain nested aggregates keep the access direct and match how errors and files are already nested.

In this test file only the QUIT and ARGNOP tests touch the moved fields. They now read engine->run.quitRequested and engine->run.restartOnExit, and the assertions stay the same. The QUIT test still checks that the restart flag matches each case and that the thread stops right after QUIT. ARGNOP still checks that quit is false after the first Run and true only after RunPasses. The scheduler, config, path and appended-data tests need the same renaming. Engine code that sets these flags probably does too, and it still needs checking.